The slider-step benchmark only measures a window that holds 500 observations, so nobody can tell how much of each step's cost is the window's own redraw and how much comes from the observation marks. A matching benchmark of the same slider step without observations is needed as a baseline to compare against.

Right now the Observed fixture always sets the ObservationsBox count to 500 and calls desk.ObserveNow() after the startup ticks and the Button3 click. Every benchmark built on it therefore carries the observation marks. BM_SliderStepWith500Observations toggles ScrollBar3 between 40 and 41 and processes events, so its timing combines the window's own work with the cost of the marks. I am also rerouting the model curve in FollowSliders through a drawn-curve path, which probably affects the part the window does regardless. A baseline is needed to separate the two costs.

Writing a second fixture would repeat the resize, show and timer setup. I would rather give the existing constructor a count parameter that defaults to 500, so current callers behave as before, and make it explicit. With a count of 0 it skips both setting the count and ObserveNow, so no observation is taken at all, not even an empty one. The new benchmark repeats the same eccentricity toggle, and the comment says plainly that it shows the window's share. The numbers themselves are for a person to read; the benchmark asserts nothing.